Opening a pulse file from Python hangs silently when another program holds the file locked. Nothing says why it waits, and Ctrl-C cannot stop it. The open should report the wait after a while and give up on Ctrl-C, just as other waits for another program's lock already do.

Today PulseFileView::Open takes its shared flock with a bare loop that retries only on EINTR. So it blocks until the other program lets go, and the thread's LockWait is never consulted. The io layer already has the polling logic, with its notice after a second and its GiveUp check, but that logic is private to TakeLock and tied to FileSystem::Flock. I don't want to copy it. Instead I'll lift it into a public io::WaitForLock that takes the flock call as a parameter, defaulting to ::flock. TakeLock then passes its FileSystem's Flock, and the view passes nothing. LockWait and ScopedLockWait move into orvane/lock_wait.h so the bindings can use them without the io header, and io re-exports them with using declarations.

When the wait fails, Open has to close fd itself and report CantRead with the errno. That errno is ECANCELED when the wait was given up. On the Python side, GiveUp reacquires the GIL, checks signals, and stores the KeyboardInterrupt. After the GIL is back, OpenMapping rethrows it rather than returning the outcome tuple. A test should hold an exclusive lock and check two things: a wait that is given up yields a null view with ECANCELED, and with no LockWait set the open still succeeds once the lock is freed.